The CLI `settings` command reports success whenever the logger answers at all. A line with one stray byte, or a logger that rejects most of the 67 `$PQVD,SET,` sentences, still ends with "Einstellungen an Quendarix gesendet." and exit status 0. Likewise, the switch-on step afterwards is never checked. Scripts and users cannot tell a partial or failed write from a good one. The command should succeed only if every sentence is confirmed by `$PQVD,SET,<Adresse>,OK` and switching on is confirmed by `$PQVD,ON,OK`. Otherwise it should exit with status 1 and name the addresses that went unconfirmed.

Today `SendProgress` counts every non-empty answer in `answers_`, and `runSettings` throws only when that count is zero ("Quendarix antwortet nicht!!!"). The progress bar advances on `sent_`, the number of sentences written, not on what the logger accepted. After the transfer, an `ExchangeSession` is built by hand: port number or device path, plus resolver. It runs `LoggerCommand::On` through `withPort`, and even the boolean kept-the-port result is discarded there. Whatever the logger replies to ON is ignored.

So the fix belongs in the observer. `answered` gets called after each sentence, and `sent_` tells me which entry of the transfer table that answer belongs to. I keep the table by reference: `runSettings` builds it once, hands it to both the observer and `runTransfer` instead of building it inline, and so the indices line up. For each answer, I look up the entry's address and ask `settingConfirmed(answer, address)`, which I expect to come from the exchange-answers header. That call replaces the session include. Each confirmed answer raises `confirmed_`, and each unconfirmed one goes onto a vector of addresses. If `answered` fires before any sentence has been sent (`sent_ < 1`), I return early rather than index at -1. Progress now reports `confirmed_` out of `kTransferEntries`, and `finish` passes whether the run was complete. I still need to check that `ProgressReport::finish` takes that flag.

I keep two separate failures. If nothing answered at all, the old "no answer" message still fits; it moves to a shared `kNoAnswer` constant, which I assume the CLI error header provides. If something answered but not every sentence was confirmed, the error should say how many were confirmed out of how many, and list the missing addresses as four hex digits. A logger that ignores everything would produce 67 addresses, so I show at most eight and then "und N weitere". I use `snprintf` with a small buffer for the hex, which brings in `<cstdio>`; the vector of addresses brings in `<vector>`.

There is a subtle edge. Bytes an earlier program left on the line could be read as the answer to sentence one. That could now even count as a confirmation, or as a misattributed rejection. So the session should drop stale input before it starts, via `setDiscardStaleInput(true)`. I have to make sure `SettingsSession` offers that.

For switching on, I don't want to repeat port setup and answer checking here. I'd rather use a shared link object (`LoggerLink`) built from the context, whose `runChecked` throws if the ON reply isn't `$PQVD,ON,OK`. That brings this command in line with how other commands are probably meant to talk to the logger. I should check whether `LoggerLink` covers both the port path and the resolver the way the removed code did. The help text also has to say that a missing confirmation, for any sentence or for ON, means exit status 1.

Tests should pin down several cases. A simulator that confirms all 67 sentences gives exit 0 and the success note. A simulator that rejects a few addresses gives exit 1, a message with the correct count, and those addresses in hex. More than eight rejections truncate the list with the remaining count. Total silence still yields the no-answer message. A wrong reply to ON fails the command even when every SET was confirmed. Finally, leftover bytes on the line before the run must not be taken as the first answer.